The test simulators carry two hooks that have to be documented and maintained but that the tests probably no longer need. The packer simulator has a raw mode that writes numbered filler chunks, held apart by a named event, through PPACK_SIM_CHUNKS. hostsim has a `--ready-event NAME` option that signals once the service is up. Both should go, along with their usage text and comments. Raw mode should then be only PPACK_SIM_TEXT written in one go. The PPACK_SIM_WAIT_EVENT wait step and everything else should behave as before.

In the packer simulator's `wmain`, raw mode starts when PPACK_SIM_TEXT or PPACK_SIM_CHUNKS is set. The text is converted to code page 932 and written in one write. `WriteChunks` then parses the comma list with `wcstoull` and writes each chunk as 'A' + k % 26 repeated n times. Once something has been written, and PPACK_SIM_WAIT_EVENT names an event, each chunk first calls `sim::WaitNamedEvent` bounded by `WaitBoundMs`. hostsim has a `readyEvent` field, a parse branch, two usage entries and a handle from `sim::SetNamedEvent` that is kept open until hostsim ends.

I am removing these outright rather than leaving them inert. An option that is still parsed or documented but does nothing would mislead whoever writes the next test. In the packer, raw mode now hinges on `text` alone, so `WriteChunks` goes. The header comment changes in two places. The event paragraph now describes only the later wait step, which still uses `event` and `WaitBoundMs`. The sentence about falling back to packing now mentions only PPACK_SIM_TEXT. In hostsim the field, the parse branch, the usage lines and the held handle all go together.

One behaviour shifts. Setting PPACK_SIM_CHUNKS alone used to select raw mode with result 0. Now the variable is ignored and `Pack` runs. Any remaining test or script that sets it, or that passes `--ready-event` to hostsim, needs a search first. hostsim will probably reject the option as unknown, though I should confirm how `ParseHostArgs` treats unrecognised arguments. I also need to check whether `sim::SetNamedEvent` and the headers for `std::optional` and `wcstoull` are still used elsewhere before touching the shared helpers. `sim::WaitNamedEvent` is probably still used by the wait step. An empty PPACK_SIM_TEXT still selects raw mode, writes nothing and returns 0.

Tests should pin down four things. PPACK_SIM_TEXT produces exactly its code-page-932 bytes and nothing after them. PPACK_SIM_CHUNKS on its own no longer stops the packer from packing. The PPACK_SIM_WAIT_EVENT wait step still blocks until the event is set and gives up after the bound. hostsim no longer accepts `--ready-event` and no longer lists it in its usage text.